The fast render path for the grains spends too long in its per-voice bookkeeping. For every sounding voice it copies the oscillator coefficient, state, amplitude and gains into the batch. It also builds a full envelope cursor and advances the envelope position itself. All of this runs serially before the kernel runs. Because of that, the render kernels cannot read the envelope in voice lanes or gather the voice state vectorised. Rendering should be faster, most of all at short vectors with many voices, and the output should not change.

Right now render_fast walks the busy bitmask and, for each voice that sounds in this vector, calls toolkit::env_cursor_start with the voice's slot, position and increment. When that call fails, the voice is dropped: busy is cleared, the hint is dropped and delay is zeroed. Otherwise render_fast writes the advanced envelope position back into voice_env_pos at once and copies coef, y1, y2, amp and the gains (N > 1, else 1.0f) into the batch by hand. batch_flush then renders and rounds the doubles y1 and y2 back into the voice records. All of the per-voice work is scalar and happens before the kernel sees the voices. The cursor set-up also fixes the envelope read as one cursor per voice, so a kernel that wants to read in lanes never gets the raw position.

I want the bookkeeping to record only what the kernel needs to do the set-up itself. For the oscillator I give the batch pointers to the voice records (src_coef, src_y1, src_y2, src_amp, src_gain), and the kernel gathers by slot. For the envelope, each voice gets its slot's frames (env_samples, env_last) and its position and increment at the vector's start. The kernel can then choose a cursor per voice or the lane state of env_lanes. I keep a single validity check, toolkit::env_slot_frames. Most voices share a slot, so I cache the last slot found usable together with its frames and last index. The check then runs only when the slot differs from the last usable one. The failure path stays as it is: the grain ends, and the voice does not join the batch. I don't cache a failing slot. That slot stays as the "usable" candidate only on success, so the next voice with the same dead slot checks again. This is correct, just slower.

The position now has to move on after rendering and not before. batch_flush therefore writes voice_env_pos as well. env_pos in render_fast becomes const. A kernel that computes the state in float form can set b.state_ready and fill next_y1, next_y2 and next_pos, and batch_flush copies those. Otherwise batch_flush falls back to rounding y1 and y2, and it computes the position as float(double(env_pos) + double(length) * double(env_inc)). That matches the old arithmetic exactly, with the length c stored in b.length. batch_flush clears state_ready before the render so a stale flag from an earlier batch can't leak through.

The padding lanes are a subtle point. The batch comment says the bookkeeping zeroes coef, y1 and y2 there, and that the kernel's gather leaves them. I need to check that the zeroing still happens somewhere now that the per-lane copy is gone from render_fast. I also need to confirm that every kernel (scalar, SSE2, AVX2, AVX-512) really does the gather from src_* and builds its own cursors from env_samples/env_pos. A kernel that still reads b.cursor without setting it up would read garbage. Gains for N == 1 were previously forced to 1.0f, so the kernels have to keep that behaviour when they don't read src_gain.

One option was to keep env_cursor_start in the bookkeeping and only add the lane path. That keeps the serial cost, and it splits the set-up between two places, so I'd rather move all of it into the kernel. Advancing the position in render_fast is also still possible, but then the kernel would see the post-vector position. That forces it to subtract or carry a second copy, so I store the start position and let the flush move it.

Tests should check that output samples and the voice records (y1, y2, env_pos) match the previous path bit for bit, across vector sizes and SIMD levels. They should cover both the state_ready and fallback branches, mixed slots in one batch, and a buffer~ removed mid-run ending its grains. Batches that overflow and flush mid-walk need checking too, because the cached slot persists across flushes.